With tracing at the detail level, the driver's log shows logon passwords in clear text whenever they follow a comma in the user id or the account. The host accepts "name,password" in either field. The log masks PWD and AccPswd but writes something like UID=demo,secret or Account=acct,secret2 as given. This happens across SQLConnect, SQLDriverConnect, the connect dialog and SQLBrowseConnect. I want everything after the first comma of a user id or account value hidden in every traced line, with the name still readable. What goes to the host and the completed connection string must keep the real values.

Today the trace masks the values of PWD and AccPswd. The GenConnectString detail-trace test only checks those two keys. A user id or account written in the host's own logon form, such as demo,secret, is treated as an ordinary value. It probably reaches the log unchanged wherever the driver traces a connect: the szUID argument of SQLConnect, the incoming string of SQLDriverConnect and SQLBrowseConnect, the DoConnect summary, the FDriverConnectProc lines around the dialog, the GenConnectString output, and the browse answer.

The cause is that the masking only recognises password keys. It does not know that UID and Account can carry a password after their first comma. I want one rule in the shared MaskConnectString, so every path that already masks a connect string picks it up. Masking at each trace call would be easy to miss in one path. Stripping the password during parsing would also be wrong, because the host needs the full value, and the completed string returned to the application and used for the XA open must keep it. So the rule applies only to what is written to the log.

The edge cases need exact rules:
- Everything after the first comma is replaced by the same fixed mask, so the length is not revealed.
- A value like demo,se,cret masks from the first comma.
- An empty name (,secret2) and an empty password (demo,) are still masked.
- The browse form UID:User ID=... and the starred *Account:Account Name=... count as these keys.
- A braced value with the comma inside is hidden up to its closing brace. A braced value with no comma leaves the following fields to be read on their own.
- Keys that only contain these names keep their commas: XUID, Accounts, System, and a Description whose text says UID=a,b.
- PWD still hides its whole value, comma included.

Some traced lines are not connect strings. The SQLConnect szUID argument needs the same comma rule applied to the bare value. That value must respect cbUID when it is not SQL_NTS: with a length of 11, only demo,secret is considered and the trailing characters are ignored. The DoConnect summary and the FDriverConnectProc lines quote user and account separately, so they need the value form of the mask too. After the dialog, the user id is just demo, because the dialog refuses a comma there and takes the password separately.

The new test adds a ConnectTraceTest fixture. Its host knows demo and acct only by the passwords secret and secret2, and data source B stores Account=acct,secret2. Tracing needs a thread slot before CreateTrace, and teardown releases it. The test runs every connect path and checks that each one succeeds, which proves the real passwords still reach the host. It checks that the completed string from SQLDriverConnect still contains them. It checks that the expected masked lines appear in the log, and that the word "secret" appears nowhere in the log.

Alongside that, I extend the GenConnectString detail-trace test with a comma case. It uses an output buffer small enough to still be cut, and checks that dbc.szConnString keeps the secret. A separate MaskConnectString table covers the edge cases above.